Saving the user's settings should never leave a half-written or missing file if the write fails or the machine stops partway, and the new file should be readable by its owner only. The file-system layer cannot yet create such files or replace one file with another in a single step.

Today FileSystem::CreateFile opens with O_CREAT | O_EXCL and mode 0666, so what the new file ends up with depends on the umask. The settings writer therefore uses open, write and errno directly instead of this layer. There is also no way to put a finished file in place of the old one. I plan to tighten CreateFile to 0600 and add O_NOFOLLOW, though O_EXCL already refuses a link at the name rather than opening it, and to document that. I will also add an operation that replaces the target through rename. Copying over the old file would let a reader see a partial file, while rename swaps the entry whole. Because of that, the doc has to say that both files are on the same file system.

For edge cases, I will check the target with lstat and return WrongEntryType when it is a folder, without relying on whatever errno rename would give. An empty location gets ErrParam, and a missing source should map to LocationNotFound. After the rename I fsync the containing folder, since it is that entry that has changed, and I fall back to "/" when there is no parent. The settings writer can then make a fresh hidden file beside the target, write and flush it, and move it into place. Tests should check that the 0600 bits are set. They should also check that the moved file keeps its inode and content, that the source is gone, that a folder target is refused and left intact, that a missing source gives LocationNotFound, and that an empty location gives ErrParam.